A command-line run can only export file lists. It cannot write a shell script of the renames, show a preview, perform the rename, or take back a previous one. Scripted and headless users need all of these without opening the window. Standard output should also be accepted as an export target.

Today the CommandLine struct holds the export files (CSV, TAB, LIST and the others), RECURSE, COPY, PRINT and RESET. No field asks for a rename script, a preview, a commit or an undo. To add them, I am giving the struct two optional file values and two flags. shellFile defaults to Rename.sh in the export folder. previewFile defaults to empty text, which means standard output. doIt and undo are plain bools. "-" gets a named constant, kStandardOutput, so the exporters can check for it rather than comparing against a bare literal.

The parser has to match these keywords as a whole token or as keyword-plus-colon. A prefix match like the one RESET uses would swallow a case-rule file such as "shots.csr". DOIT together with UNDO is an error, because either order would be a guess. Both flags also force a run without the window. The keyword enum, the help table and the docs need updating too. The tests should cover defaults, quoted paths, "-", shots.csr, SHX, DOITNOW, DOIT UNDO and a repeated doit.